In the delivery dialog, the date fields are QDateEdit spinners that use 1899-12-30 to stand in for "no date", so a clerk cannot type a date or clear one naturally. Number and text fields also accept input that the columns cannot hold. The fields should take dates as typed, leave empty dates truly empty, and refuse unfit numbers and texts at the keyboard. Refused values should produce errors that name the field.

Right now the delivery dialog header declares addText(column, readOnly) and addDate(column), which returns a QDateEdit. A dateValue helper turns an edit back into a string, and the source file treats the sentinel date noDate (1899-12-30) as blank. The stock dialog uses the same trick. That is the core problem: an empty date is a real date in disguise, and a QDateEdit cannot be typed over the way a clerk expects. I'll switch both dates to the shared DateField, which the stock dialog also starts using. That replaces dateValue, and the forward declaration of QDateEdit goes away.

Both helpers will also take the field's label, so a refusal, probably checked at done(), can name the field, the same way the stock dialog's "„%1“ není platné datum." message does. Keeping the created widgets in m_texts and m_dates lets done() walk them for that check. addText will also shape its text from the column definition and limit what can be typed. The test should type "11" over an existing 2026-07-10, then put overlong or non-numeric input into the numeric and text fields. It should check what each field shows and what ends up stored.